One enumerator of TweakCategory is named in Italian (manutenzione) while the others are English. It should be renamed to an English identifier for consistency in the code. The category's stored index and the text returned by tweak_category_name must not change, because saved data and the front end depend on them.

Today TweakCategory has performance, privacy, ui, manutenzione and gaming, stored as indices 0 through 4. tweak_category_name maps each enumerator to a lower-case string, and manutenzione maps to "manutenzione". The enumerator is used in the category switch, in the registry tweak table (the AutoEndTasks and DODownloadMode rows), in the special tweak rows for the Windows Search service, and in several tests. The Italian identifier stands out among English names. I want to rename only the C++ identifier to maintenance.

The string "manutenzione" is probably a wire or persisted name, so I keep the returned text as it is. The index also stays 3. Changing either one would break callers outside the C++ code, much as the command table warns about renaming its wire names. I update every use of the enumerator: the switch, the table rows, the special tweaks, and the catalog and registry tests. Then I check for any remaining references. The category test should pin two things. The renamed value still casts to 3, and tweak_category_name(TweakCategory::maintenance) still returns "manutenzione". That makes clear the rename is purely internal.